The game shows every text only in its original Russian. There is no way for a player to see it in another language, even when a translation catalogue is built in. Players need to be able to choose their language, and a text that a catalogue does not translate should fall back to the Russian. Switching language partway through must not leave already-built text, such as the message log, stuck in the old language. The replay tool should also let scripts pick a language, with "ru" as the default.

Right now `shown` just returns `text.source`, so the Russian source is all anyone sees. The header says the view stays valid for the life of the program, which means any translation I return has to be a static string. The built-in catalogues fit that. I'll keep one pointer to the current catalogue, and leave it null for Russian so the original path stays exactly as it is. A `Text` can carry a context as well as a source, so a lookup has to match both. A null context compares as the empty string.

I could build a hash map when the program starts, but that means setup work and a shared table that would need guarding between threads. Instead I'll binary-search the entries with `std::lower_bound`, ordering by source and then by context. This only works if the catalogue entries come out sorted that way, which probably needs a look wherever the catalogues are generated. If there is no exact match I return null and the Russian shows.

`setLanguage` accepts "ru" and clears the pointer. For any other code it walks `builtInCatalogues` until it finds that code or reaches a null language. An unknown code returns false and changes nothing. Anything that caches looked-up words goes stale after a switch, so I'll add a generation counter that only moves when the catalogue actually changes. `MessageLog::text()` has to compare against that counter, and the replay tool needs a `lang` command. Tests should cover: a translated string with and without context, a missing entry falling back to Russian, an unknown code being refused, and the log rejoining its text after a switch.